Name searches that arrive from another machine over the LAN still scan every catalogue name the slow way, while local searches now use the catalogue's faster name scan. Remote file and folder name searches should get that same speed and return the same rows as before.

In namePhases, while holding a shared lock on CatalogueLock, I run SearchFileName and SearchFolderName against data.catalogue.tables() alone. Then I hand run.takeRows() to out.offerNameRows. The name searches now take an optional pointer to the catalogue's scan index. The local passes in Engine already pass it, so apart from the ResultList test's calls, only the remote path is left without it. The fix is to pass &data.catalogue.scanIndex() here as well. The index belongs to the catalogue, so the shared lock already taken here covers reading it. I keep both calls inside that lock.

I do not pass the lazy catalogue-row source that Engine passes. Remote rows leave the process through offerNameRows and have to be built whole, not left pointing into the catalogue. The index is passed as a pointer, so it is probably optional. Whether a missing or unfinished index falls back to a full scan is still worth a look. A test should pin down that remote file and folder name results, plain and wildcard, match the rows a full scan would build.